When the bit reader fetches a chunk and the stream ends partway through it, the rest of its buffer comes back as zeros, because the file read zero-fills what the stream did not deliver. The bit reader's own comment promises that those later bytes keep what the previous chunk left there, as lookahead past a segment's final bits. I want the reader to keep that promise. The file read should also report how many bytes it delivered.

Today `BinaryFile::read` returns nothing. Its contract is that bytes the stream did not deliver are zero. `BitstreamFast::readBuffer` passes `buffer.data()` straight to it for `CHUNK_BYTES`, so a short read overwrites the tail of the buffer with zeros. The comment there says the opposite. Internally `readFresh` already returns the number it got, but `read` and `readStdin` drop it. I could change `read` to stop zero-filling, but the header documents zero-filling and a test pins it down. So the better fix is to return the delivered count from `read` and from `readStdin`. For stdin, the count has to include replayed bytes. When the replay alone covers the request, it is simply `n`; otherwise it is `pending + got`. The end-of-file rule and the fifth-read throw stay as they are.

On the bit reader side, I read each chunk into a separate `chunk` vector, allocated only for readers. Then I copy just the delivered bytes into `buffer`, so the tail keeps what the earlier chunk left. The header comments need updating as well. The tests should check that a 3-byte file read for 5 returns 3, that a stdin read mixing replay and fresh bytes returns the full count, and that a stdin read running past the end returns the short total. For the bit reader, a test can use a chunk of FF bytes followed by a single 00 byte: after the first eight bits of each later chunk, every bit should read as 1 again.